When a spawned child program is given no working directory, it inherits the parent's, so any file it writes by a relative name lands in the caller's current directory. Such a child should instead run in its own throwaway directory, so stray output never clutters or collides with the caller's tree.

Right now `Child` forks and, in the child, calls `chdir` only when `setup.cwd` is non-empty. Otherwise the program runs wherever the parent happens to be. A tested program that writes relative paths therefore drops files into the caller's directory, and two children started concurrently could clobber each other's files. The class already owns a `ScratchFolder` for logs. I'll add a second member, `work_`, so every child gets a fresh directory that lives exactly as long as the `Child` object. I'm not reusing `logs_`, because the program's own files would then mix with `err`.

After `fork()`, only async-signal-safe calls are allowed, so I compute `work_.path().string()` before forking, the same way `err_path` is computed. The child then calls `chdir` unconditionally. An explicit `setup.cwd` still wins. A failure still exits with 126. `argv[0]` may be relative, in which case it would now resolve against the scratch folder instead of the parent's directory. Callers probably pass absolute paths, but that needs a look, and so does any caller relying on inherited cwd. A test should run a child that writes a relative file with no cwd given. It should check that the file does not appear in the parent's directory, and that an explicit cwd is still honoured.